The interim hand-over fault test fails whenever finished rows 0–9 show real pixel values during a partial framebuffer update. Those rows are complete and may legitimately appear. The test should flag only unfinished pixels while still catching stray or partial values on the rows still arriving.

The test locks the framebuffer with vnc_lock_framebuffer. With width 16 and height 20, it counts as bad any pixel in the first 16*12 words that is neither 0 nor A, and it expects row 19 to already hold A. But rows 0–9 of the update are fully received at this point. Handing them over with their final values is correct behaviour, so checking them turns correct output into a failure. Whatever values those finished rows carry is exactly what the check should allow.

I'm narrowing the loop to start at 16*10 and keep the end at 16*12. That covers only row 10, which has half its pixels plus one partial pixel, and row 11, which has nothing yet. Only those rows must stay at 0 or A. I'm leaving the good check on row 19 alone, and adding a short comment that explains why the check starts at row 10. The test then pins down that unfinished and partially decoded pixels never leak, while finished rows may.